Spreadsheets and GIS tools misread our GeoJSON and CSV exports. A whole value such as a pressure of 1013.0 comes out as "1013". A reader that guesses a column's type from its first values then takes the field for an integer and cuts every later 10.5 to 10. Every real-valued field, coordinates included, should always carry its decimal point in both formats, so the type is unambiguous. Both exports should also say which plausibility checks ran on each record. Callers also need to know beforehand how many records a chosen format will actually write.

Today ExportGeoJson builds a QJsonObject tree per feature and serialises it with QJsonDocument in indented form. The Json helpers hand RoundTenth(value) to a QJsonValue, and QJsonDocument writes a double with no fraction as a bare integer. So the first ship with a pressure of exactly 1013.0 makes the field look integral to a reader that types a field by its first values. The CSV side has the same weakness: CsvNumber goes through Number(RoundTenth(...)), and latitude and longitude go through Number directly. A position on the antimeridian, or a pressure like 1013.0, loses its ".0" there too.

QJsonDocument has no option to keep trailing zeros, so I will write the GeoJSON by hand into a std::string. The strings need a small escaper that puts a backslash before quotes and backslashes and turns bytes below 0x20 into \u00XX, working on the UTF-8 bytes. A small object writer keeps the commas and keys straight. It treats the two kinds of field differently: optional doubles go through the shared real formatter, which I expect to always print a fractional digit, and optional ints are written as plain integers. That way wind_dir_deg, wind_speed and the swell dir_deg stay integers, as their type says they should. The CSV then uses the same formatter in CsvNumber for its doubles and for latitude and longitude. That keeps both formats agreeing and drops the separate Number calls. I still need to check that AppendReal and Real round to a tenth the way RoundTenth did. If they do not, the GeoJSON coordinates, which were unrounded before, would now be rounded or printed differently.

Some behaviours must carry over. Coordinates stay longitude first, as RFC 7946 wants. Records without a position are still left out of GeoJSON. Swell systems that have no direction, period or height are skipped, and commas are placed only between the systems that are kept. Time is null when TimeUtc is invalid. wind_unit was null for WindUnit::Unknown before. I now rely on UnitName returning an empty string for Unknown, so that the nullable-string path writes null; that needs a look. The output is no longer QJsonDocument's indented layout: one feature per line inside a FeatureCollection, ending with a newline. Readers should not care, but any test comparing exact bytes would.

The plausibility code now records which checks actually ran, through obs.Ran(ObsCheck). So I will add a "checks" array to the GeoJSON properties and a "checks" column before "raw" in the CSV header and rows, both built the same way as the flag names. I will pull the flag-name building into one helper, since CSV and GeoJSON both need it.

For the count, only CSV writes a row for every record. The other formats keep only records with a position. So I will add ExportedCount, returning records.size() for Csv and a count_if over HasPosition otherwise. A caller can then report an empty result before writing a file. Callers of the export code may want to adopt it, which is worth a look.

The tests should pin these down. For a report at 180 E, the GeoJSON should contain "\"pressure_hpa\": 1013.0,", "\"air_temp_c\": 10.0," and the coordinates "[180.0, 41.3]". The CSV should contain ",41.3,180.0," and ",1013.0,". ExportedCount should give 1 for a positioned record in Gpx, and for a placeless report 0 in Kml but 1 in Csv. Where GDAL tools are installed, running the GeoJSON through them would confirm that a reader types the real fields as reals. Such a check must tolerate the tools being absent.